Headers are included by bare filename, for example "board_screen.h" or "image_loader.h", or by a flat "kit/" prefix. That only builds if every source directory is on the include path, and a reader can't tell where a header lives. Includes should name each header's location in the source tree so they are unambiguous and match the directory layout.

Right now this fault-operations source pulls in the board headers (attachment opener, FAQ alert dialog, FAQ and notice controllers, notice form, board screen) by bare name. It pulls in remote_operation through "kit/" and image_loader with no path at all. Those names resolve only because the build probably adds each subdirectory to the include path, which hides where things live and invites name collisions. The sibling sources and tests are switching to full paths at the same time. Examples are screens/board/notice/controller, screens/board/faq/controller, components/custom_image_viewer, and kit split into state and widgets. So this file has to use the same paths or it stops compiling once the extra include directories go away.

I'm rewriting each include to its path from the source root rather than adding more include directories, because that is the direction every other file here is taking. I'm leaving "fault_operations.h" as it is, since the other fault_operations source keeps the same bare form. No behaviour changes. The test that matters is a clean build with the flattened include directories removed, plus the existing board and image-viewer tests still passing.